Error answers, file responses and status lines pass HTTP status codes around as loose strings such as "500" or "401", and reason phrases come from a string-keyed lookup in the formatting code. A mistyped or non-numeric code slips through unnoticed. Statuses should be carried as one typed value throughout, so that codes are checked where they are written and the reason phrase travels with the code.

Right now ErrorAnswers::answer and builtIn take a QString statusCode. answer builds the error file name from it ("http" + code + ".html") and falls back to http404.html when that file is missing. It hands a copy to DocumentResponder::fileResponse, which overwrites the copy with "500" on a read failure. answer then compares that copy with the original to decide whether to keep the file's response. HttpFormat::buildHeader, accessLogLine and ErrorPages::page all take the same strings, and the reason text lives in a string-keyed table, statusText/statusCode, inside the formatting code. I want a single status type, from a new httpstatus.h, that these signatures take by value or by reference.

I keep the in/out convention of fileResponse and only swap its type. Then the fallback check in answer stays a plain equality between the sent status and the asked one. The file name still needs the code's digits, so the type has to provide code() as text. challenge should pass HttpStatus(401) rather than a literal. Every caller of answer, builtIn, buildHeader and accessLogLine needs a look. Tests should pin the status line and reason phrase for codes the old table knew, including 413, 414 and 431. They should also check that a failed read in answer still falls back to builtIn, and that an unknown code still uses http404.html.